The screen that pushes the Wi-Fi password editor learns whether the router accepted a new name or password by asking for that concrete controller type. Other editor screens report the same outcome. The caller should be able to read this result from any such screen through one shared interface, without special-casing the password screen.

Right now TAVOWiFiPwdViewController exposes okToModify() as a plain non-virtual const method that returns okToModify_. The comment says the pushing screen reads it when it comes back into view. Because the accessor lives only on this class, that caller probably has to know or cast to this exact type. It cannot treat every "modify" screen the same way. I'm making the controller also inherit a small shared interface, TAVOModifyOutcome, in its own header. okToModify() then becomes an override of that interface's method.

I prefer this to adding another branch in the caller or moving the flag into TAVOWIFIViewControler. Not every Wi-Fi screen needs this outcome, and a mixin keeps the base class unchanged. The getter body and its meaning stay the same. The new header has to declare a virtual okToModify() const returning bool, and the caller must switch to querying through it. Other editors that report the outcome should adopt it too. A test should check that a pointer to the interface reads false before the router accepts a change and true after.